The start-up tests for the main window fail now that start-up refuses to go on without any font drawings: each test begins in an empty temporary directory, so the shape list stops the start with its message. The tests should again reach a started shell, as a real installation does.

Each test's init creates a fresh QTemporaryDir so that every test is a first start, builds a MainWindow on that path, shows it, and waits for app().shell.Started. That directory is empty. With the shape list now stopping the start when it finds no drawing, the QTRY_VERIFY on Started probably never succeeds, and every test in the class fails before it checks anything.

I could weaken the check in the application for tests, but that would hide the very behaviour a real start depends on. What I want instead is for the test to look like an installation. So before constructing MainWindow, I copy every file from the font folder under ZARNIC_FIXTURES into the temporary directory, using QDir::entryList with QDir::Files and QFile::copy. This still counts as a first start, because only the font drawings are present. The fixtures folder has to hold those font files, and the ZARNIC_FIXTURES definition probably needs to end in a separator. The existing wait on Started is the check that proves this works.